Encoding a scenario to bytes is slower and more memory-hungry than it needs to be. The cell list, the table and above all the plan can reach tens of megabytes, and the encoder builds each buffer by appending one byte at a time, so the buffer keeps reallocating and copying as it grows. Each encoded buffer should be allocated once, at its final size, and filled in place. The byte format must not change. The plan encoder also has to work with how the plan now exposes its contents: as a count of elements, each with a kind and a value.

Today `Scrittore` wraps a `std::string` and every numeric write goes through `u8`, which does a `push_back`. `testo` appends. `codifica_celle`, `codifica_tabella` and `codifica_planimetria` each start from an empty writer. The resulting string grows geometrically, with repeated reallocations and copies on a multi-megabyte output. The plan encoder walks `planimetria.elementi()`, a sequence of `valore_piano` variants, and chooses the tag and payload with `get_if`.

In every case the final size is known before writing. A cell takes `byte_per_cella` bytes, so the cell size is that constant times the count. A table entry takes `byte_fissi_voce` plus the length of its name, and I should still confirm that those two constants describe exactly what `codifica_cella` and `codifica_voce` write. A plan element takes its 2-byte tag plus 0, 2 or 8 value bytes, which is 2, 4 or 10 in total. So I give `Scrittore` a constructor that sizes the string up front, and I track a write position. `u8` stores at `pos_` and advances it. `testo` uses `replace` over the same span and then advances. `reserve` plus the old appends would also avoid the regrowth, but presizing lets `prendi` check that the position landed exactly at the end. If it didn't, `prendi` throws `std::logic_error`, so a drift between the layout arithmetic and the real encoding fails loudly instead of leaving trailing zero bytes in a file.

For the plan, I count elements with `numero_elementi()` and read each one through `tipo(i)` and `valore(i)`. The benchmark also needs a reference to an element, so it probably changes too. I keep the 2/4/10 sizes in one small table indexed by the kind, and the size pass and `byte_elemento` both use it. `byte_elemento`, which still works on a `valore_piano` variant for the decoding side, can index that table with `valore.index()`. This only holds if the variant's alternatives are ordered empty, int16, double, and if `Planimetria::Tipo` uses the same order with vuoto first, intero second and reale third. I need to check both declarations before relying on it.

Edge cases. An integer element now arrives as a `double`, and I cast it back to `int16_t`. Every int16 fits exactly in a double, so the round trip is lossless as long as the plan only stores int16 values under that kind. The `default` branch writes the empty tag, matching the old fallthrough. An empty plan or cell list gives size zero, and `prendi` returns an empty string without complaint. Overrunning is worse than underrunning: `u8` indexes without bounds checking, so an undercounted size would write out of range before `prendi` ever runs. That makes getting the size arithmetic exactly right essential.

Nothing else in this file should change. The decoders and the `Lettore` side stay the same, and so does the byte format. Callers of `codifica_*` keep the same signatures. The benchmark that used to take `elementi().data()` needs another way to keep the plan alive under the optimizer. Using the last element's value works as long as the plan isn't empty.

Tests should pin down byte-identical output against encodings produced before this change: for cells, for a table whose names have assorted lengths including empty ones, and for a plan that mixes all three kinds, including negative and extreme int16 values and a double with a full bit pattern. A round trip through `elementi_piano` should give the same kinds and values back. Empty inputs should encode to empty strings. If practical, a test should also make the declared size disagree with what is written and expect the `logic_error`.